When a widget or object name contains bytes that are not valid UTF-8, turning a scene message into JSON text fails. The snapshot for a new client, broadcasts to subscribers, and the state endpoint should still produce valid text, with bad bytes shown as U+FFFD.

Right now `Scene::subscribe` and `Scene::broadcast_locked` call `message.dump()` with its defaults. nlohmann's default error handler throws on strings that are not valid UTF-8. So one badly encoded name probably makes every new subscription fail, and every broadcast after it too, instead of just showing a garbled label. The server's `/state` handler calls `dump()` the same way, so it needs the same fix. I want one shared helper, declared in the header, that all three call. It passes the same indent, indent character and ensure_ascii values as the defaults (-1, ' ', false) but uses `error_handler_t::replace`. Valid messages then come out byte for byte as before.

I could check names when they are added, but names come in through many paths, so fixing them at serialization covers all of them. I choose `replace` over `ignore` because the U+FFFD marker makes the bad bytes visible. A test should add a name with a stray non-UTF-8 byte. It should check that subscribing and `/state` both succeed, and that the text contains U+FFFD where the byte was.